Connecting over SFTP gives no way to ask the user about an SSH server's host key when it is unknown or has changed. The user should see a question, like the one for an unverified certificate, before any password or key is sent.

Right now QtDialogs::AskTrust is the only security question. It returns Cancel when no trustWindow_ was handed in. Otherwise it switches to the arrow cursor, because the question comes in the middle of a connect under the wait pointer, calls the window over activeParent(), and restores the cursor. A host key question needs exactly the same steps with a different window and question type. Rather than copy that body, I'll move it into a private template that takes the window and the question. AskTrust and the new AskHostKey each become a one-line call to it. A second std::function goes into the constructor and defaults to empty, so callers that pass only the trust window still build and get Cancel for host keys.

The base Dialogs gets a default AskHostKey that answers Cancel, so other implementations are not forced to change. DialogsRecorder overrides it and records the questions with scripted answers. main() probably still needs to hand in the real host key window. A test should pin down three things: a missing window answers Cancel, a scripted answer reaches the connect path, and the question is asked before the password is sent.